The layout designer needs to draw items on screen the way the designer always has, and it also needs take-off grids, which nothing can draw yet. The designer's text works differently from printed text. A single line must be cut at the edge of its box and never shrunk. Auto-sized centred text must grow from its left edge, while right-aligned text keeps its right edge. Word wrap applies only when the caption has CR LF in it. Pictures must stretch into their box. Clipping an item must leave the band's clip as it was.

Take-off grids need no fill. Their rows are spaced by carried rounding. Within each pair of columns, the rule inside the pair uses the vertical pen and the rule closing the pair uses the left pen.

Today PlaceItemText serves only printing. An auto-sized label that grows is shifted by the whole growth when right-justified and by half the growth when centred. The label counts as multi-line, and so is drawn as formatted text, whenever its caption contains CR LF or WordWrap is set. DrawItemText and DrawImageItem take a TPrintOwner and know nothing about the designer's rules. In the designer, a centred auto-sized text therefore slides left and a WordWrap label wraps, and neither should happen. No entry point exists for a take-off grid.

I will add a defaulted `designer` parameter to PlaceItemText so the print callers stay as they are. When it is set, centred text gets no shift, so it grows from the left, and right-justified text still keeps its right edge. WordWrap without CR LF no longer makes the text multi-line. I will keep kTextWordBreak in the format whenever WordWrap is set, because formatted text in the designer only happens with CR LF, and then wrapping still applies. DrawItemText and DrawImageItem will branch on owner.DesignerDrawing, and I will document that in the header. The alternative is separate designer-only draw functions, but those would duplicate the placement logic that this single flag reuses.

Clipping needs care. One line is clipped to its box intersected with owner.ClipInForce. I clamp right and bottom so the rectangle never turns inverted when the box lies outside the band. Afterwards the owner's clip is put back, or the clip is reset when the owner has none. The text must not be left clipped to its own box, and the band's clip must not be dropped.

For the take-off grid I will forward-declare TNMHiroiGrid and declare DrawHiroiGridItem next to the detail-grid functions. It sets a NoBrush copy of the grid's brush, uses CarriedRows with RoundHalfAway, and places column rules by summing ColWidth in millimetres. Even indices get VerPen and odd ones get LeftPen. It stops once x passes r.right and then draws the borders.

Tests should pin the three designer cases: left-aligned with no band clip, and centred and right-aligned with a band ending at 120. Each should check the box clip, the text position and the restored clip, which is either "noclip" or the band. Another test should check that a take-off grid has no fill, that rows fall at 33 and 67, and that the blue dotted rule sits at 100 and the red rule at 300.